Under an exchange rate other than 3 dB, the dose reported for a log with intervals is wrong whenever the level varies. It is worked out from the energy-average Leq, and at 4 or 5 dB the dose of a varying level is not the dose of its energy average. Take one hour at 100 dB and one at 70 dB, criterion 90, 5 dB, over an 8-hour exposure time. The log should report 95.1 dB and 203.1 %, which is the sum of the intervals' doses. The Dose % figures, the TWAs, and rows built from such a log must agree with that sum on both channels. At 3 dB nothing should change.

Today CaptureCumVars builds the cumulative values from the records. For channel A it gathers an energy sum for the Leq, a float sum of DoseA in sumDose, and the peak. For channel B it gathers an energy sum of LeqB over the intervals where LeqB is non-zero, counted in countB. CumulativeResults carries the Leqs and DoseCumA, but it carries no level that stands for the dose at the job's exchange rate. Downstream dose formulas take a level, so they end up with the energy-average Leq. That is exact only at 3 dB. At 4 or 5 dB a loud hour dominates the dose far less than its energy share, and the result comes out high.

I can't get the right figure back in the log from LeqCumA, because the per-interval spread is already gone by then. So I'll work it out in the worker. I'll sum the interval doses again, this time in double, because sumDose is a float and a long log's float sum drops its last digits. Then I'll average them and turn the average back into a level with LeqFromDose, using the job's criterion, exchange rate, and IntervalHours(job.iInterval). That gives the level whose dose over the intervals' time equals the sum of theirs. I'll hand over a level rather than a dose because the Dose %(ET), TWA and 8-hour figures all start from a level and a time, so one level serves them all.

Channel B has to be averaged over the same intervals as its Leq, so I'll add only where LeqB is non-zero and keep a separate counter. When nothing counts (n or dosesB is zero), the level is 0. I'll work it out only at pos == 0, alongside the single-number values. I'll also set a flag in the results so the log can tell a freshly computed level from no level at all.

Other places need changes too. CumulativeResults needs the two levels and the flag. takeOverRecalculation must store them along with the exchange rate they were computed under. The log needs an accessor that falls back to the overall Leq at 3 dB or without intervals, and the dose grid row should take that level. Tests should pin the worked example: 95.1 / 203.1 at 5 dB, 96.0 / 284.4 at 4 dB, and 70.0 / 1.0 unchanged at 3 dB. They should also cover both channels, an excluded range, a zoomed copy, a changed exposure time, and a log read back from file.